Flash applications are not always listed correctly in the directory listing. On a model whose flashdevice is 0, an application is not recognised as one: it is handled like an ordinary variable in each folder whose listing names it. Every application should appear exactly once, with its bare name as caption and in no folder, on every model, so that it is received as an application and kept out of backups.

Today listentry treats an entry as an application only when model.flashdevice is non-zero and its type equals the local kApplicationType (0x24). In that case it adds one row with its bare name and no folder, and skips any name already listed. On a model with flashdevice 0 the same entry takes the normal variable path, probably once for each folder that names it. listbyfolder also sends non-folder entries from the folder phase through listentry with an empty folder. That is a second way for an application to arrive, and it only exists because older systems list applications there too. Each folder's own variable listing names the application again, so that folder-phase route adds nothing.

I will drop the flashdevice condition and test the shared kFlashApplication constant, which isapplicationrow now uses too, while keeping the name check so repeats across folders collapse to one row. The folder phase will skip non-folder entries outright. A test should list one application under two folders and expect a single row: bare caption, empty folder, and isapplicationrow true. It should also check that a model with flashdevice 0 gives the same result.